When a grouping parameter is parsed today, only the bare strings of the group-by names and aggregates survive. Nothing records where in the parameter text each one came from. Errors about an unknown group-by attribute or a bad aggregate therefore cannot point at the offending item. Sorting, renaming and projection have the same gap.

Grouping should keep a source position for each group-by name and each aggregate, plus the full parameter text. It should also be possible to group with an already-parsed grouping. The existing string-based entry points must keep working.

Right now readGrouping splits the text at the first semicolon. It runs listItems over each half and pushes plain strings into groupBy, with readAggregate used for the aggregates. listItems trims each item and throws away its offset. group then calls readGrouping itself and uses the raw parameter string in its error messages. Because nothing carries a position, a caller that parses an expression once cannot map an error back to a column.

I'll lean on the shared helpers that are growing listItemsAt, which returns each trimmed text together with the offset of its first non-blank character, and SourceLocator. readGrouping gets an overload that takes a locator. It fills grouping.groupByAt with locator.at(offset) for each name and sets each aggregate's at field. Aggregate offsets live in the substring after the semicolon, so they need semicolon + 1 added, or every aggregate would point at the wrong place. The one-argument readGrouping builds a locator from the parameter and delegates. The text goes into grouping.text so that group(t, const Grouping&, l) can keep using it as parameter in its messages. That keeps the existing errors unchanged, and the string group becomes a thin wrapper.

I'm threading positions through the parsed struct instead of re-scanning the text at error time, because the same pattern is going into readSortKeys, readAttributeRenames and readProjectionList. It also means the Grouping struct needs its new text and groupByAt fields, and aggregates need an at member, so the header has to change. The resultnames include moves from expression to operators. The checks for empty aggregates and nothing-to-group stay as they are.

Tests should check the positions of group-by names after leading blanks, and that aggregate positions include the offset past the semicolon. They should also check that both group entry points produce the same table and the same error messages.